The sources are wrapped inconsistently. Some long calls and signatures align their continuation lines under the opening parenthesis, and some lines overflow the column limit. The code should be reformatted to one consistent style so reviews show real changes instead of whitespace churn, with no change in behaviour.

In ViewerIconButton, the constructor definition and the iconRect construction in paintEvent both break their argument lists mid-way and align the continuation under the opening parenthesis. The other widgets follow the same pattern: FilterChip, SettingsTile, SettingsDialog and the splash screen. A few lines run well past the limit, such as the StatusFilterBar stylesheet literal and one badgeWidth expression. The mismatch probably comes from a formatter configuration that was never applied everywhere. I want one rule. If the parameters fit on one line, break right after the opening parenthesis and indent that line once. Otherwise, use a fixed indent instead of alignment.

This is whitespace and ordering only, so I touch no logic. The one exception is include order in the settings dialog, which becomes alphabetical, and that should be harmless. The header declaration of ViewerIconButton must match the definition's style, default argument included. The check is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no changes.